Two things go wrong when a conversion over existing outputs ends early. With a file size limit in force, the converter is simply killed by SIGXFSZ, so the user gets no message and no exit status. After a crash, the leftover temporary file sits under a fixed name beside the output, and the next run quietly takes it over. That is not the run's to reuse. A size limit should end the run with an ordinary I/O error, keep the older outputs and leave no temporary file. Crash leftovers should keep a recognisable name, and no later run should claim or delete them.

Today an output is written to a temporary file beside it, named by appending a fixed suffix to the output path, and is then put in place. Because the name is fixed, two runs aimed at the same output land on the same temporary file. The file layer copes by letting a later run take over a leftover it finds, and by refusing one that is still in use. The interruption test pins this down: after the crash it expects exactly "points.plt.tavrinok-tmp" and "points.wpt.tavrinok-tmp", and afterwards only the outputs. Under `ulimit -f` the process dies of SIGXFSZ before it can clean up or report anything.

I want each run to make its own temporary name: the output's file name, a dot, something unique, then the usual suffix. Then no run can mistake another's leftover for its own, and leftovers stay for the user to look at. Keeping the fixed name and sharpening the takeover check still lets a run claim a file it did not make, so I reject it. The cost is that refusing a second writer can no longer rest on the temporary name. It has to hold for a new output and an existing one alike, which the file layer test will cover. For the size limit, the converter should probably ignore SIGXFSZ so that the short write fails. That failure should then be reported like any I/O error, here code 112 with exit status 3, and the temporary file should be dropped.

The tests follow. The size-limit case expects exit status 3 and an error ending in ": I/O error 112 (нет места на устройстве)". The older outputs must stay whole and the folder must hold only the outputs. The crash case expects two temporary files, starting "points.plt." and "points.wpt.", that the next successful run leaves untouched. The second-copy test has to find the first copy's temporary file by its prefix instead of a fixed path.